The header still declares a separate protected helper for turning a face-down top card when it is clicked, yet only the left-button handler ever uses it. I want that click logic kept in the handler and the header trimmed, with click behaviour left exactly as it is.

Today TableauGame::OnLButtonDown first checks for a press on the stock top, then calls TurnTopAt. That helper walks ModelMoves looking for kFlip moves whose top card has an origin from CardOrigin. If the click falls inside that card's rectangle, with the bounds inclusive at left + cardWidth and top + cardHeight, it calls TurnTop and returns true. Otherwise the handler goes on to Game::OnLButtonDown and, when checkAfterPickUp is set, to CheckGameOver. The split buys nothing, and a protected declaration invites subclasses to depend on it. So I'll move the loop into OnLButtonDown, return straight after TurnTop on a hit, and rewrite the header comment so it covers only TurnTop and TurnUncoveredTops. Any other caller of TurnTopAt or override of it still needs a look, though probably there are none. While I'm in the source file, I'll put ShowDrop after ShowOpening, which is only a reordering.

The edge cases must keep the old flow. After a flip, neither the base pick-up nor CheckGameOver runs. A click on no flippable top falls through unchanged. The edge checks stay inclusive. A test should pin down three things. A click on a face-down top turns it with a single undo record and picks nothing up. A click exactly on the right or bottom edge still turns it. A click elsewhere still reaches the normal pick-up and the game-over check.